When the data folder's Media directory or its text subfolder cannot be created during data-folder preparation, the user always hears that the folder is not writable, even when the real cause is a full disk. The message should name the actual cause, so the user knows whether to free space or fix permissions.

Right now CopyExerciseTexts and PrepareDataFolder throw EDatabaseError with FolderNotWritableMessage whenever QDir().mkpath fails. That is one fixed message for two different problems. On a full disk, mkpath can fail just as it does on a read-only folder, so the user is sent to check permissions when the fix is really to free space. The shared helpers now have CannotWriteMessage, which asks the disk under the folder (or under its nearest existing parent) whether it is nearly full. It returns the disk-full text in that case and the not-writable text otherwise.

The simplest fix is to have both throw sites call CannotWriteMessage with the same path. Judging the disk at these call sites would only repeat logic that StartUp and the folder lock already share through that helper. The error paths stay the same: still EDatabaseError, still the same directory named. A test should fill or stub the disk, make mkpath fail during preparation, and check that the message says the disk is full instead of asking for write access.